The archive check reads runs and events in pages, but the page size is fixed inside the implementation. Any test archive is far smaller than one page, so the code that carries on from one page to the next is never run. I want the integrity test to also check in small pages, and it should report exactly the same problem either way. Separately, the read-only archive test should use withdrawing a run rather than removing it.

Right now `ArchiveDb::verify` walks the runs in pages of `kRunsAPage` (256) and the trail in pages of `kEventsAPage` (2048), each page under its own deadline. It keeps going while a page comes back full. Test archives hold only a handful of runs and events, so every test finishes inside the first page. The resume logic is never exercised: continuing after `after` for runs and `afterSeq = lastSeq` for events, and carrying the hash chain across a page boundary. The integrity test already loops twice over `verify()`, but both passes read the same single page, so the second pass adds nothing.

My plan is to give `verify` a `page` parameter and expose the default as a public constant, `kCheckPage` = 512. Both queries then use it, and the per-table constants go away. A shared size does change how many rows each page reads, which is probably fine given the per-page deadline. The local `AuditFilter page` has to be renamed so it does not shadow the new parameter. The test then runs once at the default and once at 2. It should pin down that the reported problem is identical at both sizes, including when the problem falls right on a page boundary. The read-only test now calls `withdraw` with a reason and expects the `ReadOnly` fault. Its comment should say withdrawing instead of deleting.